The station tests build their on-disk fixtures by hand. This test file writes the answer key through the fixture's raw file writer with literal CR LF bytes. One test also makes a second temporary folder of empty TESTn.htm pages with ad-hoc QTemporaryDir and QFile loops. The same boilerplate is repeated in the other test files. I want these tests to describe folders, pages and keys in terms of what they mean, through the shared station-folder helper, so the intent reads clearly and setup stays consistent everywhere.

Today the test that counts pages in the current directory writes TESTS/ANS.a with a literal "1\r\n2\r\n3\r\n..." string. It then opens a QTemporaryDir, makes TESTS, and loops over n from 1 to 6 opening empty TESTn.htm files before switching the current directory into it. The bad-key test also writes ANS.a through station->WriteFile. The fixture is dropping WriteFile and its QTemporaryDir in favour of a fixture::StationFolder member called folder, and base now comes from folder.Base(). So these call sites have to move. I use folder.Key with fixture::KeyOf({1,2,3,1,2,3}) for the well-formed key. The "elsewhere" directory becomes a second StationFolder, filled with Questions(6, ""), which keeps the pages empty as before. I pass its Base() to QDir::setCurrent.

The malformed key in aBadKeyLineStopsAtItsSlot has trailing spaces, so it cannot come from KeyOf. It goes through folder.Key as raw text and stays byte-for-byte what it was. This test file now uses the shared folder paths, so it should include base/ContentFolders.h itself, since the fixture header no longer pulls it in. The assertions stay the same: "Найдено 6 тестов" as the first trace line, TestCount of 6, and the "'… ' is not a valid integer value." box. They are the check that the helper produces files identical to the old hand-written ones.